When the image editor's paint area is smaller than the bitmap it shows, the cell size per image pixel can collapse to nothing, which breaks painting and hit-testing. Cells should never be smaller than one screen pixel, and points past the image should map to its last pixel.

The paint area probably derives its cell size by dividing its client size by the bitmap's width and height with integer arithmetic. Once the window is narrower or shorter than the image, the quotient rounds down to zero. A zero cell size then feeds ScreenToBitmap as a divisor, or gives empty cells to draw. I want to floor each dimension of the cell size at one pixel rather than switch to fractional scaling. Fractional scaling would touch every drawing path, while a floor keeps the grid logic as it is and simply lets the image overflow the small window. The second edge case is a screen point beyond the last cell. ScreenToBitmap should clamp it to the bitmap's last column and row, not return a coordinate outside the image.

The test creates a bare CImagePaintArea as a 10 by 8 child window of the fixture frame and hands it the fixture bitmap. It then expects GetCellSize to be 1 by 1. It also expects the point (40, 40) to map to (15, 14), which is probably the bitmap's bottom-right pixel. I still need to check which other callers rely on the cell size.